When S9140 gets SIGTERM, SIGINT or SIGHUP while a message box or modal dialog is waiting for an answer, it does not end. The form's close is requested, but the open box keeps the program alive until the run script gives up and kills it, and by then the charts may not have saved their setup. An end request should dismiss any waiting message as its negative choice, let the closing saves run, and end the program at once.

Today the signal handler only writes to a pipe. The notifier on that pipe drains it and calls close on the Tfrm9140 form if it still exists. If a modal message is showing, it runs its own nested event loop. The notifier still fires inside that loop and the form closes, but the shown box keeps waiting for an answer that nobody gives, so the program does not end once the form has closed. I considered quitting the application outright. That would skip the form's close path, which is where the charts save their setup and the communication process is told to quit.

So before closing the form, I walk QApplication::topLevelWidgets(). For each visible QDialog whose modality is not Qt::NonModal, I call reject(), which gives the negative choice. Non-modal windows are left alone, and the form then closes as before. Whether the program's message boxes are QDialog subclasses, and whether a rejected message lets its caller carry on cleanly, probably needs a check. The test should show a real message box (by cutting S9140_TR.xml in half), then send SIGTERM. It should pin down that the process exits within 10s and that KIVTEST.XML is saved.